On narrow receipt rolls the printed receipt breaks words in the middle. A product name, a caption or an amount such as "689,90 руб." can be split across two lines so that part of a word ends up alone on the next line. This happens most on the 40 mm roll and with large totals. Every word on the receipt should stay whole on every roll width, including 40, 58 and 80 mm. On the narrowest roll, the total amount should sit on its own line under the "ИТОГО" caption instead of being squeezed beside it and cut.

The receipt builder lays text onto the roll width, and pdftotext shows what it produces. When a word is broken across lines, pdftotext returns each piece as a separate word. That is a cheap way to detect mid-word breaks. A test can split the extracted text on whitespace and check that every whitespace-separated word from the receipt's own texts (which the fixture's texts(receipt) helper probably gathers) is present whole in the printed word list. I'll add a small words() helper that reads the flattened text through an istringstream. That needs <sstream>.

The wrapping itself probably cuts by width and not at word boundaries, and the total line probably puts caption and amount side by side even when the roll cannot hold both. I want the layout to wrap only at spaces. When a caption and its value don't fit on one line, the value should move to the line under the caption. The alternative is shrinking the font or letting a long number overflow, but that either breaks legibility or cuts the text off. The existing test already expects the roll to lengthen so nothing is cut off, so stacking fits that approach. I need to check how the layout code measures lines before I decide where the break rule lives.

The test should run a matrix of cases: 40 mm with 68990 and 12345678 minor units, 58 mm with both, and 80 mm with the small total. Each case uses cash payment and change due 1010, with the item priced at the total. That covers both short and very long amounts. A second test should pin the narrow-roll total down exactly: at 40 mm the text contains "ИТОГО\n689,90 руб.\n", so the amount stands alone on the following line. Each case gets a SCOPED_TRACE so a failure names its width and total.